The code no longer matches the project's clang-format style. In places, long calls, initializer lists, class braces and include order differ from what the formatter produces. That makes format checks noisy and buries real edits in whitespace churn. The sources should be brought back to the formatter's output without changing behaviour.

In QueryRows::readPage, the Statement construction puts the database handle and the QStringLiteral on the same opening line. The SQL text then continues at a deep indent aligned under the literal, and the .arg(query.table, query.key) call hangs off the end. That is not how clang-format breaks an argument list that overflows the column limit. It prefers breaking after the first argument and aligning the literal under that argument. The SQL text itself, the json_each paging with LEFT JOIN and ORDER BY page.key, and the binding of page_keys are untouched. So the generated statement and the row order stay identical.

I run the formatter over the tree instead of hand-editing, so all the other drifted files are fixed the same way. That covers split initializer lists, the brace on JournalTestData, the one-line updateClick body, and the include order in the sales test. Hand-fixing risks missing spots and fighting the tool later. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.